The title window's pictures come from fixed 1x and 2x bitmaps, so on screens at other pixel ratios (1.25, 1.5, 3 and so on) they get resampled and look soft. The program should draw its title pictures itself, at whatever ratio the current screen has, pixel for pixel.

To do that, the asset generator also has to write out the vector sources the program draws from, as .bin files next to the PNGs and .qrc lists. The regeneration test currently checks that running the generator again reproduces the built picture directory exactly. It only matches *.png and *.qrc. It expects every id at 1x and 2x, one contact sheet, the app icons from TODOFUKEN_APP_ICON_SIZES, and one resource list per scale.

Once the .bin files exist, this test has to cover them too, or a non-deterministic vector dump would slip through unnoticed. So I add "*.bin" to the patterns and add four to the expected count. That four has to match the number of vector files the generator writes, which still needs confirming against the generator. The existing byte-for-byte comparison of each file between the fresh output and the built directory then covers the new files as well. The new ratio test checks that the drawn pictures match what the window shows.